Applying a window definition with a very long list, such as an initial value of tens of thousands of rows, still costs more than it should. The set reader copies the whole long string into its own buffer before anyone reads it, and the listbox then holds that copy. When the definition is compiled into the program, its bytes already live for the whole process and never change. Such a value should be used in place without any copy. Values from other sources must keep working as before.

Today, when a set is read with deferral, PropertyValue carries a long string undecoded in a std::string. ReadSet fills it with assign from a substring of the bytes, so every string of kDeferredTextBytes or more is copied once. The Listbox then moves that string into its rows. The copy is needed only because the value might outlive its bytes. For a compiled definition sitting in the program's read-only segment, that never happens. I'll make utf8 a std::string_view over the set's bytes. I'll add a utf8Lasting flag that is true only when those bytes are the program's constant data. Any consumer that keeps the text past the apply must copy it unless utf8Lasting is set. TextValue can build the String from the view directly. Decoded must clear the view and also reset utf8Lasting, so a decoded value never claims lasting bytes.

To decide lasting, ReadSet checks whether the whole range falls inside a non-writable PT_LOAD segment of the main program, using dl_iterate_phdr and stopping after the first object. Libraries are left out because they can be unloaded. The other choice, always copying or always viewing, either keeps the cost or risks dangling views.

Listbox::SetInitialValue copies when the flag is false and views in place when it is true. The rows class needs a view-backed mode for that. Any other reader of utf8 still needs a look. The test should build a long set in constexpr data and a heap copy of it. It should check that v.utf8.data() points into the bytes, that utf8Lasting is true only for the constant set, and that Decoded clears both fields.